Four places create RGBA textures, each with its own copy of the same sequence: generate a name if needed, bind it, allocate storage, upload pixels. The copies have already drifted in form. Creation should go through one shared path so every texture is made the same way and later fixes land once.

Today TextureAtlas::Fill generates a texture name the first time it runs. It then binds the texture with TextureUpload and, only on that first call, allocates SIZE×SIZE storage with glTexImage2D and a null pointer before doing the glTexSubImage2D for the place. GlyphText::Build, PictureBatch::WhiteTexture and PictureBatch::Upload each repeat the same generate, bind and allocate steps. Upload also follows with a sub-image upload into the bottom-left corner of a power-of-two texture. I am putting one inline helper next to TextureUpload. It takes the name by reference, generates it when it is zero, allocates texWidth×texHeight, and either passes the pixels directly when they fill the texture or sub-uploads them when they are smaller. A null pointer means allocate only, which is what the atlas needs.

For the atlas, the first call now creates and allocates through the helper. Fill then binds again for its own sub-upload. That is an extra bind, but it is harmless because TextureUpload puts the old binding back. One case needs care. The helper always reallocates storage, so the atlas must still call it only while name is zero. Otherwise every Fill would wipe what is already uploaded. A test should check that filling two places in a row keeps the first place's pixels. Any sampling parameters the callers used to set probably need checking against the helper's "pixel for pixel" sampling.